In offsetByDistance, the distance band reaches half a pixel beyond what the ramp and the thin-part test need. Outside the first forms, that extra depth seems to spill into cap roots. Only the first forms should keep the wider reach, so their output stays byte-identical.

Right now `reach` is the absolute `distance`, plus half of the larger of `kThinInset` and `kDistanceRamp`, plus a flat 0.5. That value is passed to `band.trim` and `band.insideDistance`. Anything past `reach` counts as that far, which means deep and 255. The extra half pixel was a comfortable margin, but it pushes the saturated depth further out than needed. My inference is that it sits against where a cap's root begins and distorts it. All the margin really has to do is keep the cap's root clear of that depth, so a tiny epsilon such as 0.01 is enough.

I don't want to drop the margin everywhere, because the first forms were stamped with the 0.5 reach and their bytes should not move. So I branch on `firstForms`, which still needs a look to confirm it is in scope here. It is simpler than changing `kDistanceRamp` or `kThinInset`, since `dropThinParts` also uses those. Tests should pin down two things: the first forms' output stays byte-for-byte unchanged, and a capped shape outside the first forms gets a clean root.